The RTF table-row reader puts braces around if bodies that are a single statement. It does this in the border lambdas, in the cell-edge handling and in the border style, width, none and colour keywords. This clashes with how the project wants such bodies written, which is without braces. The same cleanup is being applied across the neighbouring RTF and colour code and its tests. The goal is a uniform style, so that the file reads like its neighbours and future diffs stay free of brace noise. Behaviour must not change at all.

Inside `RtfRowReader::Keyword`, the `borderWidth` and `borderColor` lambdas each guard the row-border case with a braced one-line if. When `borderTarget_ >= 4` they return a pointer into `row_`. Otherwise they fall through to a ternary that picks `cell_` or nullptr. The `CellEdge` case braces the single `push_back` that runs while `row_.cells` is below `RtfRowDefinition::MaxCells`. The four border keyword cases brace single assignments. Some of those ifs carry an init-statement, such as `if (int* width = borderWidth(); width != nullptr && *width == 0)`. None of this is wrong. It is only inconsistent with the brace-less form being adopted across the sibling files.

The plan is to drop the braces only where the body is exactly one statement on one line. I keep the conditions, the init-statements, the clamps and the `DefaultBorder` value as they are. Anything with a multi-statement body, or where a comment sits inside the block, keeps its braces. The sibling style-table code does the same: it keeps the braces on the underline block that holds a comment. I could reformat the whole function, or reshape the lambdas into single ternaries, but that would be more than a style pass and would make the change harder to review.

The main risk in removing braces is a dangling else or a statement silently slipping outside the guard. In this file none of the affected ifs has an else, and each body is a lone return, assignment or `push_back` call. So the scope of every guarded statement is unchanged. The init-statement forms are still valid without braces, and `width` and `color` remain scoped to their if. The `return true;` after each case stays outside the condition, exactly as before.

Nothing else in this file needs to change. The other RTF readers, the colour helpers and the bounds test are getting the same treatment, so the style stays consistent. A test should pin down that border and cell parsing behave identically. A border style keyword should still set a zero width to the default. A border width keyword should still clamp only when a width is already positive. A border colour keyword should still fall back to an invalid QColor for index 0. Cell edges should still stop being stored once `MaxCells` is reached. The existing reader tests probably cover most of this and should pass untouched.